The code is formatted inconsistently. Short if bodies, loops and one-line functions sit on the same line as their condition, and trailing comments are padded unevenly. Reformat all sources to one uniform style so reading them and reviewing later changes is easier. Behaviour must not change.

In AppState every member carries a trailing comment, and the comments are aligned to a shared column. That column sits three spaces after the longest declaration, `bool menuFromResultList = false;`. The elsewhere-reformatted sources are probably getting the standard two-space gap before trailing comments. So I pull this column in by one space so the whole block still lines up, now two spaces after that longest declaration. The comment text, member names, types and initial values all stay exactly as they are.

This is one small part of a whitespace-only pass across the project. Other files get short `if` bodies, `for` bodies and one-line functions split onto their own lines, and long calls rewrapped at the column limit. I am not hand-tuning this struct separately, because the same formatter rules should produce every layout. Nothing here changes what compiles. The test I care about is that the build output is unchanged and that running the formatter again produces no further edits.